The date-number message box shows an empty line between "Дата: …" and "Число дня: …". The message separates its lines with a line feed followed by a carriage return, and Qt breaks the line twice. It should show two lines with no gap, as the Windows message box the text was written for does.

Right now ShowMessage passes the text to showBox unchanged. The date-number message, for example "Дата: 23.3.2001\n\rЧисло дня: 2", joins its lines with "\n\r". A Windows message box treats a line feed and a carriage return as one break, in either order. Qt breaks on each of them, so an empty line appears between the two lines. I would rather not rewrite the message itself. Its text is still checked as written through DateNumberMessage. The fix belongs where the box shows the text. I'll add MessageBoxText, a function that replaces "\r\n", then "\n\r", then any lone "\r" with a single "\n". The order matters: both pairs have to be collapsed before any stray carriage return is handled.

I'll declare it in the header so tests can use it too. The test helper should split the box's text into lines. It should also check that the label's size hint, divided by its line spacing, equals the number of lines, which catches a hidden empty line. It should close the box even when a check fails. The expected result is exactly two lines, with no empty one between.